When the installer fails to start, the update card goes to an error state and the download is thrown away, so the user can't retry. The update should stay on offer for another try, and the card should say why the last install attempt failed.

Today the card's message is its own text if there is any. Otherwise, only in the Error state, it shows the updater's errorReason, and outside that state it shows nothing. After install() finishes, it sets openedText unless the updater is in Error. The updater is changing so that an installer that does not start leaves the state Ready and keeps the download. It also records the failure, which installFailure() reports only while the same version is still on offer. Without a card change, that failure would never be shown, and install() would wrongly say the download was opened.

So I'm replacing the one-line conditional with three steps. The card's own message comes first. In the Error state, errorReason comes next. Otherwise the card shows installFailure(), which is empty when no failure applies, so the usual case is unchanged. In install(), openedText must also wait for installFailure() to be empty. A test should check a Ready card showing the failure text, and that it shows no opened message after a failed launch.